The save-score dialog that opens after a ranked run needs fixing in three ways. Its title should say "New record!" only when the run beats every row on the board. Otherwise it should give the run's place, such as "3rd place!". Pressing Save twice in one frame must not enter the run twice. The saved table should also be on disk as soon as the player saves, while the game keeps running, not at some later point. Players misread an ordinary placing as a record, duplicate rows clutter the board, and a crash can lose the score.

The existing test for a ranked run already drives the whole flow. It finishes a run, finds the "SaveScore" dialog, checks the "Name: Wick" and "Score: 200" texts, invokes the Save button's release callback once, steps three frames, and compares the in-memory table with {500 Ann, 300 Bob, 200 Wick, 100 Cid}. Nothing checks the title text. Nothing checks a repeated press. Nothing looks at the file until the test restarts the game. So all three problems in the task can slip through without a test failing.

For the double press, I call the release callback twice before the frames run, then keep the same expected table. If each press queues its own insert, Wick shows up twice and the equality fails. Because two equal scores now keep a row each instead of collapsing the way the old keyed map did, a duplicate would really show in the entries. Guarding the save is probably best done by tracking the open dialog and acting only while it is still alive, not by deduplicating rows afterwards. Deduplicating would wrongly merge two different players who happen to have the same score.

For the file, I read the text from the workspace's save folder under HighScoreTable::FileName right after the frames. I look for Wick's name followed by the score 200 in the writer's indented layout. The full text goes into the failure message so a format drift is easy to diagnose.

The title needs its own test, written as a table of cases run in a loop with a scoped trace. For each case I call ResetScore, set the player name, score and table entries directly, build the leaderboard, step one frame, and read the dialog's first child. Before the next case I destroy the dialog and step again. ResetScore has to clear whatever the scoring system remembers about the dialog, or the next case would see stale state.

The cases pin the boundaries. A score below two rows gives "3rd place!", and one point above the best gives "New record!". An empty table gives "New record!" even for a score of 0. A score equal to the only row gives "1st place!", not a record, because a new record means strictly above every row while an equal score counts no rows above it. A score below that row gives "2nd place!". On a ten-row table, 3500 gives "8th place!", which checks the "th" suffix past third, and 1001 gives "10th place!", the last place shown. Two-digit places only need "th", since the board shows ten rows.

Entries is now a sequence, not a map, so building the ten-row table means appending pairs from 10000 down to 1000, highest first. The test helper elsewhere changes in the same way. The leaderboard must also stop at the rows it shows when a table is longer, which is separate from the title but affects the same board code.